The kovex4 gateway keeps no running tally of its activity, so an operator cannot see what it has done since it started. That includes how many requests of each Modbus function it served, which exception codes it answered with, device transaction outcomes, push cycle results and client churn. Sending the process SIGUSR1 should log all of these, with uptime, in one syslog line at notice level.

Today the Service record holds settings, clients, the device line, the push state and the register callbacks, but nothing that counts. The line and the push state are getting their own counters, so the service header needs a record for what only it knows. That means requests split by function (3, 16, 6, other), exceptions by code (1, 3, 4), and clients accepted and replaced, plus a monotonic start time for uptime. I keep the counts as fixed-width uint32_t that may wrap, and value-initialize them in Service. One declared function then prints the service's, the device's and the push cycle's counters in one "counters: ..." line. It takes now_us as a parameter so a test can pin the uptime.

The signal handler must not log, so it only sets a flag and the main loop calls the logging function. Counting happens after modbus_handle_request. The function code has to be read before that call, because the response reuses the frame. A test should drive six requests through a client that replaced the idlest and check the exact line, including that uptime truncates to 3600 for 3600.999999 s.